When the program starts with Windows, the tray icon often never appears. The shell refuses it because the task bar is not there yet, and nothing tries again. The icon should keep being retried every few seconds, and also when a new task bar appears, until it shows or is hidden. Menus should also open from the keyboard menu key without popping up twice, and callers need to know what icon size the notification area uses.

Today SetVisible(true) calls Notify with NIM_ADD once. If the shell refuses, it returns false, visible_ stays false, and nothing remembers that the icon was wanted. The TaskbarCreated handler re-adds only when visible_ is set, so a refused icon never gets another chance. I'll record the wish in wanted_ and move the add into a private Add(). On failure Add() starts a one-second retry timer (RetryTimerId, RetryInterval). On success it kills the timer and sets the version. WM_TIMER calls Add() while wanted_ && !visible_ and otherwise kills the timer, and TaskbarCreated calls Add() when the icon is wanted but not shown. Hiding a shown icon kills the timer; for an icon never shown, the next tick finds wanted_ false and kills it.

A timer is simpler than waiting for the task bar's announcement alone, which may not come if the shell was merely busy. Logging needs care: each failed retry would spam the log. So I count retries_ in Notify and log only the first failure, plus one note when the icon finally appears. For WM_CONTEXTMENU, I'll turn AutoPopup off while the menu shows so that a second message can't reopen it. A test should hold the icon's place so the first add fails, then check that the icon appears once the place is freed.